The Preferences dialog asks for fonts and colours and reports bad input through process-wide static hooks on TOptionsDialogs. Tests set them, and any test that forgets to clear them leaks its answers into the next one. I want the dialog's host to hand it whatever answers font, colour and error requests. The real app would then use the platform dialogs, and each test could use its own answerer with no shared state.

Right now TOptionsDialogs is a struct of static std::function members, OnFont, OnColor and OnError. Its static Font, Color and Error functions use a hook when one is set and fall back to the real dialog when not. TOptionsForm calls these statics directly from btnFontClick, ColorButtonClick and IntegerField. The options form test installs OnError in init and has to null OnFont and OnColor in cleanup. Those hooks are globals, so the form cannot be given its own answers. This looks like the same seam the main form's tests are moving away from, as TScript moves from static OnShow and OnOpen hooks to handing a form its services through SetServices.

I'll turn TOptionsDialogs into an abstract interface with AskFont, AskColor and Error, and have TOptionsForm take a reference to one in its constructor and keep it as FDialogs. Error loses its Owner parameter because the host owns the error box, presumably with the application's own title. The real font and colour pickers still have to live somewhere, so I'll expose free PickFont and PickColor functions that the host's implementation can call. I'm not putting a default implementation inside the form. Every caller of TOptionsForm now has to pass an implementation, so the main form's construction site needs a look. The test gets a TAnswers class. It returns cancel when no answer is set and records each error message, which lets the tests check both the cancelled-font path and the invalid-integer message.